When the sample rate changes while a string voice holds a note, the voice keeps values worked out for the old rate. These include the tone frequency, the noise cutoff, the length unit, the brightness and the envelope growth. The held note then sounds wrong until it is played again. A rate change should re-derive everything that depends on the rate and leave the note's loop gain alone.

At present setSampleRate in the string voice only stores sampleRate_ and refreshes w_, attack_ and release_. setToneFrequency and setFrequency compute toneFrequency_ and the tuneString results from sampleRate_ once and do not keep their inputs. A later rate change therefore cannot redo that work. The fixed 3900 Hz lowpass cutoff and the envelope growth also ignore the rate. So the header needs to keep the last note and frequency as note_ and frequency_, using -1 and 0 to mean "none yet". It also needs to store the VoiceRates, and to hold lowCut_, filterBrightness_ and envelopeGrowth_ as members set from the rate.

I am splitting setFrequency so that it computes the loop gain itself and then calls a private derive() that sets everything else. A rate change calls derive() only, because a damped note-off may have lowered the loop gain, and redoing tuneString in full would undo that. Re-deriving only when the rate actually changed keeps a repeated call harmless. reset() has to clear note_ and frequency_. VoiceBank needs the same per-voice treatment. A test should change the rate mid-note and check that the result matches a voice started at the new rate, while the loop gain after a damp stays the same.